Show-only handling is scattered across the driver. Each step either checks opts::show_only itself or calls a global run_tool helper, so whether a tool actually runs, a file is removed, or an argument file is only displayed depends on many separate checks. Every tool launch and every user-visible side effect should go through one place that knows whether this is a real run or a show-only run. That makes the behaviour consistent and the steps easier to test.

Right now ReportPass::build_library calls make_module_library() with no arguments. That function reaches the library manager through run_library_manager, which uses the global run_tool. Since the driver is moving to a single Executor built in driver_main from run.home_dir, run.temp_files and the show-only choice, the report file's pass must hand that same executor down. I thread it as a constructor argument and keep it as an Executor& member. A second global or a fresh Executor inside the pass would split the execution mode back apart. process_report_file takes the executor from compile_sources and passes it to ReportPass. The rest of the pass stays the same: line counting and library-failure handling (MSG_LIBRARY_FAILED, library_failed_) do not change.

The reference member is acceptable because the pass is a local object inside process_report_file and never outlives the executor. Matching updates go into the header declarations, make_module_library and run_library_manager. A test should check two things. A library build during report processing goes through the supplied executor, so a fake or show-only executor sees the library-manager command. And a failing library run still clears success_ and sets library_failed_.